The exchange simulator and the modem simulator each keep their own copy of the per-call bookkeeping. That copy covers call ids, the call script, the received-audio file, the report and the "ended by" rule. The modem simulator also has to include the exchange header just to get CallReport. The two should share that bookkeeping so they report calls the same way and do not drift apart. This also makes room for the modem to be unplugged and plugged back in.

Today the Exchange class defines CallReport and CallReport::Line in its own header and source. It keeps a nextCallId_ counter and a std::map<int, std::unique_ptr<Call>> for its calls. Its Call struct carries id, script, received and report, plus SetEndedBy. ModemSim duplicates the script, received and report fields and the id/map pattern. It includes exchange.h only for CallReport. Stop in both loops over the map to fclose the received files. I want to move all of that into a shared call_table.h. It gives a LineCall base that holds the script, the received file and the report, with an Id() accessor. It also gives a CallTable<Call> template that hands out ids, stores the calls, supports Find and CloseFiles, and is built from the log directory, the log and the condition variable. I prefer this over a plain shared struct because the id counter and the file closing belong with the container, not with each simulator.

In this header the CallReport definition goes away, the call_table.h include is added, and the members become a single CallTable<Call> calls_. The source side has to switch call.id to call.Id(), calls_.at to Find, and the Stop loop to CloseFiles. calls_ must be declared after log_ and changed_, and I still need to check that order. Tests should pin that report lines and ids stay the same for both simulators, and that received files are closed on Stop.